Request texts that end up in records are checked against the CharacterSet in force when they are given. If a caller later switches the set, for example from UTF-8 to an 8-bit set, those texts stay in their old encoding. They then either get refused as unfit or are written into records in the wrong set. This applies to NewField, the geographic subdivision texts, the new caption, caption pairs, extension fields and the indirect/direct answers. Each text should be taken into the set of the correction call before it is used, and refused only if it cannot be represented in that set.

Right now the setters store each text as given. The driver only checks whether the texts fit the current set, and the check covers NewField, the two geographic subdivision texts and the extension fields. NewCaption and the caption equivalent pairs are never checked. Nothing records which set a text was given under, so a text given under one CharacterSet and used after a switch cannot be translated, only rejected. The answers in IndirectForms and DirectForms go in through PreparedAnswer with no check at all.

My plan is to note the set next to each text. The per-field strings go on the state, a Set member goes on VolumeCaptionEquivalent and MultipleExtension, and the answers get a set per dictionary key, kept in maps that are cleared along with the dictionaries. When the call runs, each text whose set differs is translated into the call's set and checked there. Translating once at call time is better than re-encoding every stored text inside the CharacterSet setter, because that would also have to walk the answer dictionaries, which grow with every place met. The translation needs a record object that holds no record, so I add a separate TranslationObject. Reusing RecordObject would risk its loaded record. Nothing should be written until every text has translated, so a failure returns 23 with the state untouched. Texts with an empty set count as already in the call's set.

Tests should pin down a few things. NewCaption should be refused for control characters such as NUL. C1 controls in UTF-8 should be refused, and FF should be refused under the 8-bit set. A text given under one set should be correctly translated when the call runs under another, and an untranslatable one should return 23.